The golden-image test for quorvane-shot keeps everything it relies on to itself: loading a PNG, the place rendered pictures go, the tolerant comparison against tests/golden, the QUORVANE_UPDATE_GOLDENS rewrite mode, and the shell command that runs a built tool with a timeout and captures its output. Other tests that want to compare a picture against a golden, or run one of our tools and check its exit status, would have to copy all of that. Make these shareable by any unit test, with the same tolerance and update behaviour, so that golden checks stay consistent across tests.

Right now the test file does several jobs. It declares kChannelTolerance (2) and kPixelsPerOutlier (1000). LoadPng wraps ReadPng with an EXPECT. Rendered builds a path under QUORVANE_BINARY_DIR/golden-rendered. ExpectMatchesGolden either copies the rendered picture over tests/golden/NAME.png when QUORVANE_UPDATE_GOLDENS is exactly "1", or it compares the RGB channels pixel by pixel and allows at most width*height/1000 pixels that are off by more than the tolerance. TinyScene::Shot builds a shell line: cd into the directory, apply the environment assignments, run `timeout -s KILL 120` on the binary, and redirect stdout and stderr to a log file. It then turns the system() status into the exit code, or -1 when the program did not exit by itself. A long header comment explains the tolerance.

None of this belongs to quorvane-shot in particular. Any test that renders something, or runs one of our built tools, needs the same logic. The comparison is the part I most want to keep in one place. If a second test carries its own copy, its tolerance can drift and the update script would no longer apply one rule everywhere. So I'm splitting the code along those two lines: a golden header that holds the constants, LoadPng, Rendered and ExpectMatchesGolden, and a tool-running header with a RunTool(name, args, cwd, log, environment) function. Shot becomes a single call that passes "quorvane-shot", the directory, and dir / "log". The tolerance rationale moves with the constants, and the file comment just points to golden.h. One piece of the Mesa reasoning is worth keeping next to the numbers: the software renderer is deterministic here, and the margin exists for other CPUs and Mesa releases.

I could have put these in a base fixture class instead, but free functions in a header are simpler. They don't force later tests into TinyScene's shape, and ExpectMatchesGolden doesn't depend on fixture state. RunTool takes the tool name rather than a fixed path, so other binaries in the build directory can be run the same way.

Some details have to survive the move. Right now the test body calls fs::create_directories for golden-rendered before the first Shot. If I drop that call, the directory still has to exist before the tool writes to Rendered("demo"). The helper should make it, probably inside Rendered or in a setup step in the golden header, and I need to check that. QUORVANE_BINARY_DIR goes to the headers. kSourceDir stays here because the test still uses it as the cwd for the demo shot, but the golden header also needs the source dir to find tests/golden. The <sys/wait.h> and <cstdlib> includes move along with the code. The exit-status mapping must stay the same: WEXITSTATUS when WIFEXITED, otherwise -1. The quoting of the cwd and the binary path must also stay, and so must the 120-second KILL timeout, so a hanging tool still fails instead of stalling the suite. The environment string still goes in front of `timeout` as shell assignments.

Alongside this, Dot and Length move out of the anonymous namespace in the demo's boxes code and into the shared mesh source, declared next to the Vec3 operators. The likely reason is that other code, perhaps a new test or tool building scenes, wants them too. boxes then only needs ceil from <cmath>, and mesh takes on sqrt.

For verification, the existing GoldenImage and ShotTool tests should pass unchanged, because the behaviour is meant to be the same. I'd check that a deliberately altered golden still fails with the "see <rendered path>" message. I'd also check that QUORVANE_UPDATE_GOLDENS=1 still rewrites the goldens, which also covers the golden-rendered directory being created when it didn't exist before the run.